The lifecycle tests check whether the instruments status poll is running by reaching into the instruments state and reading its 5000 ms timer directly. That ties the tests to an internal detail, so renaming or reshaping the timer breaks them. The tests should ask the instruments whether the status poll is enabled, not inspect the raw timer.

Two lifecycle tests read `st().instruments.statustimer->enabled()`. One covers startup in standard mode without adapters. The other covers closing without an Orvid unit, after `closeProgram`. Both expect the poll to be off. The instruments wrapper already offers `statusPollEnabled()`, which says what these tests really mean. I am renaming the `InstrumentsState` member from `statustimer` to `statusPollTimer`, which would break every direct reader. So I switch these assertions to the accessor. A test that goes through the public query survives later internal renames. Updating the tests to the new member name would also work, but it keeps the coupling.

The expectations stay the same: false in both places, next to the unchanged checks on `startupTimer`, `clockTimer` and the splash flags. Other files that touch `statustimer` directly still need a look, probably the instruments implementation and the close and test-window paths. They should move to `statusPollTimer`, or to the accessor where they only read it.